When a rename run is killed at the moment between making a placeholder file and writing its signature, it leaves an empty file under a log's new name. The next run cannot prove that file is its own, so it keeps it, and the log never gets the name it earned. The kill-at-every-step test only tolerates this as an expected failure. Any interrupted run should be fully healed by the next one, leaving nothing behind, with a further run finding nothing to do. The test should then demand exactly that at every step.

Today `shouldFinishARunKilledAtAnyStep` kills a run at each call that changes the folder, one call later each time. After each kill it checks that no log content is gone. It then asks `emptyUnderNewName` whether some log's `newName` holds an empty regular file that differs from its old name. If one does, it runs `renameOnce` again and checks the contents again. It counts the case in `emptyLeft`, marks the missing-file check with `QEXPECT_FAIL`, and skips the stricter two-run check with `continue`. The closing `qInfo` reports how often an empty placeholder stayed.

The cause is in the healing, not the test. An empty file carries no signature, so the next run cannot tell it from a file some other program just created under that name. It rightly keeps the file, and the log is then blocked from taking the name. Deleting empty files on sight is the obvious shortcut, and I reject it. A logger that makes its file anew under that name at that moment would lose it. The fix belongs in the rename code, so that a kill at that point leaves nothing the next run has to guess about. The exact mechanism still needs a look where placeholders are made.

Close to this, the Posix `moveBack` falls back to a plain `renameat` after `isFree(to)` when the file system refuses links. That check-then-rename can still replace a file made in between. Without links or the rename flags, it should simply return false and let the caller give the file a name of its own. The faults test for a file swapped in at the last moment then splits by file system. Where links work, the log keeps "a.log". Without them, it takes the name its own stamp gives and the message says so.

In this test I drop the tolerance. Every kill point then goes through the same check: the next run finishes the job and leaves no fault, and a second run finds nothing to do. `emptyUnderNewName`, `emptyLeft` and the extra wording in `qInfo` go away. The log line reports only how many calls were killed and healed. The test must still fail if any kill step leaves an empty file or loses a log's content.